The CSV header currently changes from run to run. The metric columns appear only when --ssim is given or some pair happens to be decoded. The column layout should be the same for every run, whatever the inputs. Choosing how each file pair is compared should live in one shared place, not inline in the worker.

Today ComputeInput picks how to compare a pair by itself. Inputs carrying an error return early. If settings.decoded is set and IsDecodedPair holds, it calls CompareDecodedPair. Without a batch original it streams via CompareFilesStreamed. Otherwise it calls original->Compare. Separately, RunCompare pre-scans the study pairs or expanded inputs with IsDecodedPair before sharding, skipping those with errors and stopping at the first decoded one. It passes options.ssim or that result to MakeResultWriter, so the CSV columns depend on the mix of files in the run.

I am dropping the pre-scan and always asking the writer for the full column set. I am also moving the dispatch into one function taking both paths, the optional batch original, the buffers and the optional decoded settings. Keeping the pre-scan would preserve the varying layout, and leaving the branches inline keeps the precedence order tied to this worker. The error return stays before the call. The order decoded, then streamed with no original, then batch must be preserved.

The null original and the missing decoded settings both need to pass through cleanly. I still need to check how rows for non-decoded pairs fill the metric columns now that they are always present. Tests should check that the header is identical with and without decoded pairs or --ssim, and that each dispatch branch is still reached.